Every lookup, insert and removal in the block index of the memory tracker recomputes which table is live and what its size mask and hash shift are. This sits on every allocation and release, so the index should answer with as little per-call work as possible.

Today `table_` stays null while the embedded `initialTable_` serves, so `Table()` branches on every call. `Mask()` and `HomeOf` also rebuild the mask and the run shift from `bits_` each time. `Find`, `Insert` and `RemoveAt` all pay for this, and allocation and release go through them on every operator call. I plan to keep the live values as plain fields instead: `table_` starts out pointing at `initialTable_`, `mask_` holds the size minus one, and `runShift_` holds `64 - (bits - kRunBits)`. The accessors then go away.

`Grow` updates all three together. It sets `mask_` to the doubled count minus one, lowers `runShift_` by one because the table gains one bit, and frees the old table only when it is not `initialTable_`. That comparison replaces the old null check. Because `table_` now points into the object itself, a copy would alias the source's embedded array, so I delete the copy constructor and copy assignment. A test should grow the index several times past the initial size. It should then check that every inserted pointer is still found and removable, and that the first growth does not free the embedded table.